The test sources are laid out inconsistently. Some align continuation lines under the opening parenthesis and others use a plain indent. Include blocks are ordered differently from file to file. Two-statement lambdas are squeezed onto one line, and trailing comments are padded into columns. The result is noisy, whitespace-only churn whenever anyone touches these files, and running the formatter over a file rewrites far more than the edit itself. I want these tests (the recognizer form and sheet tests, the category index tests and the scan engine tests) brought into one consistent layout. Nothing a test checks or how it behaves should change.

Today these tests follow no single layout. The recognizer form test puts its own header first, then a blank line, then the other project headers. The gtest include comes before the standard library headers. Wrapped calls to CreateRecognizerForm::make and EXPECT_EQ are aligned under their opening parenthesis, which pushes arguments far to the right and forces awkward splits such as `.location,` on its own line. The scan engine test is partly different: it already breaks runScan's parameters with a four-space indent in two places, and it writes `{ Case { ... } }` with inner spaces. So it is not simply old style against new style; the files drifted apart.

The cause is that the files were probably formatted by hand or with differing settings. Hand-fixing each file would drift again. I would rather run the formatter over these tests so that one rule set decides the layout. That rule set should use a fixed continuation indent instead of bracket alignment, break long conditions before `||` with the operator leading the line, and expand multi-statement lambdas onto separate lines. It should also sort all quoted project includes alphabetically in one block. The tests/support headers go in a following group, then the standard headers, and gtest/gmock last. I reformat all four files in the same pass so the layout is the same across all of them.

One thing to watch with the include reordering is that the unit's own header no longer comes first. Putting it first used to prove the header compiles on its own. With CreateRecognizerForm.h, CreateRecognizerSheet.h, CategoryIndex.h and ScanEngine.h now sorted after other project headers, a missing include inside one of them could be hidden. That still needs a look, either through a separate self-containment check or by confirming those headers include what they use.

The other edge cases are about preserving meaning through pure whitespace moves. Split string literals in the footer expectations must keep the same adjacent-literal concatenation, including the em dash inside the QStringLiteral, so the compared text is identical. The expanded lambdas in the refusal cases of RefusesRulesThatCannotMatchOrThatTheFormatRefuses must keep both assignments and their order: name then location, and folderName then confirmFile. Whether `const CreateRecognizerForm empty` is initialised on one line or broken before `=` changes nothing. In the category index builder chain, the comments only lose their column padding; they stay attached to the same calls. The designated initializers in the database specs must stay intact when joined onto one line.

Nothing outside formatting should move. No test gains or loses an assertion, and no expected value, path, or case table entry changes. Other test files that share these patterns would probably need the same treatment, so the layout stays uniform beyond these four. That is worth checking before calling it done.

No new test is needed. What pins this down is that the suite builds and every existing expectation is unchanged. Running the formatter again on these files should report nothing to change, which is the real guard against the layout drifting back.